The fuzzer's literal-matching check gives false failures. It matches each output literal greedily against input literals, so an early output literal can use up an input literal that a later, unchanged output literal needed. The check should report a failure only when no valid pairing exists.

Right now the harness counts input literals into `pool`. For each output literal it first fails if the literal is empty. It then looks for the first pool entry with a remaining count whose `allowedForms` contains the output. That is greedy, in output order. Say an input date literal can be rewritten into a canonical form that equals another input literal. The changed output may take that other literal's slot. The identical output that comes later then finds nothing and the harness reports a bogus failure.

I'll make two passes. In the first, any output literal that is still present verbatim in the pool uses up its exact twin, and the rest go into a `changed` list. In the second, only `changed` is matched through `allowedForms`. The empty-literal check stays in the first pass. Exact-first is not a full bipartite matching, but it covers the realistic collision: an unchanged literal competing with a canonicalised date. A test should feed two input literals where one's canonical form equals the other, and check the harness stays silent.